Settings, saved log files and radio screenshots each finish their write with their own slightly different commit code. The final step that replaces the target file should behave the same everywhere, so one fix to it covers every save and the three cannot drift apart.

In `SettingsFiles::writeFile` I make the parent directory, open a `QSaveFile`, return early on a failed open or short write, and otherwise call `file.commit()` and ignore its result. The screenshot save and `PlotWidget::saveLogTo` also call `commit()` directly, and `saveLogTo` adds its own `cancelWriting()` step. The commit step probably needs handling beyond a bare `commit()`. Doing it separately at each call site would just copy that logic three times, so I am moving it into one shared `commitSaveFile` helper. I still need to check exactly what the helper does when the plain commit fails.

In `writeFile` I fold the guard into one condition: commit only after a successful open and a full write. The return value stays ignored, because settings writes are best-effort. The screenshot save keeps its `cancelWriting()` on failure. `saveLogTo` becomes a single expression, and on a short write it relies on `QSaveFile` throwing away an uncommitted file when it is destroyed. Tests should check three things: a successful save replaces the target, a short write or a failed commit leaves any old file whole, and the callers that check the result still report the failure.